The transmit tests for the MIDI manager check the block-by-block sending of a single SysEx file in three separate near-duplicate tests: a 600-byte file, a 256-byte file and an empty file. Each test spells out its expected sends and messages by hand. The 256-byte and empty tests check less than the 600-byte one does: they don't compare the bytes of each block, the clock spacing or the sender. I want one description of the behaviour, run against each file size. Every size should get the same full checks, and adding another size should cost one line.

Today the `MidiManagerTransmit` fixture has three tests for a whole-file transmit. `SendsA600ByteFileInThreeBlocks` is the thorough one. It checks that the captured sends are three slices of the file, two of 256 bytes, with the last one ending at the file's end. It checks the five posted messages: start with 600 and -1/-1, three transmitting messages with 256, 512 and 600 and block numbers 1 to 3, and completion with -1 and 3. It checks that each message's clock reading is within 5000 of the one before it, and that every sender is the manager. `SendsA256ByteFileAsOneBlock` only counts sends and checks the three messages. `EmptyFileStartsAndCompletesWithoutBlocks` does the same for zero bytes. The two smaller tests therefore skip the block contents, the timing and the sender. Nothing makes them agree with the big one.

These are really one rule: blocks of 256 bytes, each reported with the cumulative byte count and its 1-based index, framed by a start and a completion that carry the length. So I'll make it a value-parameterised test. A case holds a name, a length, and the list of bytes-sent-after-each-block. From that list I can derive the number of sends, each send's slice (from the previous cumulative count to the current one), each transmitting message's progress and index, and the block count in the completion message. The alternative is a loop over a local array, as the surrounding test files do for extension parsing and alerts. That gives one test name for all sizes, so a failure would not say which size broke. `TEST_P` with a name generator gives `Files/MidiManagerFileSize.SendsTheFileInBlocksAndReportsEach/ThreeBlocks` and so on.

The parameterised fixture has to derive from the existing `MidiManagerTransmit` and mix in `WithParamInterface`, so it keeps the manager, the virtual destination and the recorder. I'll put the case struct and the fixture inside the anonymous namespace, after the existing fixture. The other `TEST_F`s in this file stay as they are.

The empty case needs care. `SysEx(0, …)` may not be well-formed; it probably wants room for the frame bytes. So I'll build an empty `Bytes` directly when the length is zero, which matches what the old empty test passed. With an empty progress list, the send loop doesn't run and the count check expects zero. The messages reduce to start and completion. I'll address those through `front()` and `back()` so the indices don't depend on the block count. The completion's block count is then 0, and the clock loop still compares the one pair of messages. The 256-byte case covers the exact-boundary edge, where a length equal to the block size must not produce an extra empty block.

For the types: the message fields are int32, so I'll hold progress as `int32_t` and cast the size to `int32_t` for the block count. I'll index with `size_t` to avoid sign warnings. The name generator returns the `const char*`, which converts to `std::string`. The case names must stay valid gtest identifiers, so I won't use spaces or punctuation.

The test should pin down the same behaviour for each size. The number of sends equals the number of blocks, and each send is exactly its contiguous slice of the file. There are blocks plus two messages, in the order start, transmitting with cumulative bytes and a 1-based index, then completion with the total block count, and all of them carry the file length. Consecutive clock readings stay within 5000, and every message is posted by the manager. I'll put a short comment above the test saying this.